The terminal self-extractor has two problems. Information lines always go to standard output, so a run whose standard output carries data gets those lines mixed into the data. And a script's TempMode question is never asked when the script runs silently, even when someone is at the terminal to answer it. The tool should keep standard output clean when it carries data, and it should ask that one question whenever a person can answer it.

Right now AppendLogLine prints every information line to stdout once the quiet and holding checks pass. When stdout carries data, those lines corrupt it. I want an option in gTerminalOptions that sends them to stderr instead. The write and the flush should both go to the same chosen stream. The default stays stdout, so existing runs behave as before. Some caller still has to set the option when stdout is in use; I need to look at where that happens.

AskYesNo gives up through CanAsk(), which probably also honours noQuestions, the flag that makes a silent script ask nothing. The TempMode question has to get past that, but I don't want to drop the silent rule for every other question. So I'll add a defaulted WhenSilent parameter. With WhenSilent::Too, only platform::InputIsTerminal() decides whether we ask. Other callers keep WhenSilent::Skip and behave the same. The script host then passes Too and lets -y answer without asking. A test should cover a few cases: a silent script on a terminal still asks, the same run with no terminal returns withoutTerminal, and with the new option stdout contains nothing but data.